The folder layer, which opens a genealogy and manages the persons file, cannot be built or used without the persons layer and the names index. The persons file creates and owns a full person object for its "current person", and saving a person talks to the concrete person index. This ties the low-level storage to higher-level code in both directions. I want the folder layer to stand on its own, with the person index as an optional, pluggable part chosen when a genealogy is opened. Reading and saving people, the current-person helper and index updates must behave exactly as they do now.

Today `TPerson::LitStockage` holds all the raw reading logic itself. It checks the folder, the number and `NoPersValide`. For the old format it reads a `TEnregPersonne`, converts it to `Public` and merges spouses and links from the extension file. Otherwise it asks the store's `ReadPerson` and resets the record on failure. After a save, `Enregistrement` calls the concrete `TFicIndexPerson::ModifClef(*this, !neuve)`. Elsewhere, `TFicPersons::PersonneCourante` builds a `TPerson` on demand, so the persons file includes the person header while the person includes the index header. That loop is what I need to break.

Reading a stored record is really a persons-file job. So the body moves into `TFicPersons::LitPublic`, and `LitStockage` only forwards to it when `fichier_` is set. One difference needs care. The old code returned early when `Dossier()` was null. The new function reads `dossier_->Erreur` directly, so I still need to check that `dossier_` is always set on a persons file. The number checks and the `AncienFormat` branch stay the same.

For the index, `TPerson` should depend only on an abstract per-folder index that `GetFicIndexPerson` returns. That interface cannot take a `TPerson`, or the loop comes back. So it takes the public record, the number and the loaded card. `PersonneEcrite` uses the card only under the condition `ModifClef` used before: events loaded and `NoPers` equal to the number. It passes in-memory, non-bulk flags, which match the old default call. The deleted-card test becomes a comparison of `FicheSupprimee` with 'O', which probably matches the old accessor; I'll confirm that.

The current person can't be a `TPerson` member of `TFicPersons` any more. I'll keep it in a generic attachment slot on the file, typed only in this translation unit, and look it up with `dynamic_cast`. It is created on first use and the same instance comes back after that. One edge case: the slot holds a single attachment. If something else ever uses it, the current person would replace it. That is acceptable only while this is the only user, and I'll make a note of it. Callers change from a member call to the free `PersonneCourante(fichier)`.

Around this, the index moves out of `names/`. Opening a genealogy takes an options struct, with the index added by a factory. Benchmarks and tests that need the concrete index reach it through `TFicIndexPerson::De`. Tests should pin down several things. Old-format reads must still merge extension spouses and links. Store-format reads must reset the record on failure. Saving a person must still update the index rows and the in-memory entries, with years taken from the card when it is loaded. `PersonneCourante` must return the same object on repeated calls.